Connection strings are built by gluing raw values together. A password, server, user or database name containing ';' (or a brace) splits into extra pairs, and the resulting string is wrong. Values like that should survive intact in both the ODBC and the OLE DB strings.

Right now SqlServerConnectionString, SqlOleDbConnectionString and the Access builders concatenate each value straight after its key. A password "p;w" therefore yields "pwd=p;w;", which a driver reads as pwd=p plus a stray "w". The existing test even pins that broken output. The test helper in PostgresServer::OdbcString repeats the same concatenation, so I'll have it call SqlServerConnectionString instead of keeping a second copy. ODBC wants values with ';', '{' or '}' wrapped in braces, with '}' doubled inside. OLE DB instead uses double quotes, with '"' doubled. OLE DB also needs quoting when a value starts with a quote after trimming. Values without those characters should come out unchanged, so existing plain strings don't move.

The regex-based MaskPasswords stops at the first ';', so it would leak the tail of a braced password. It needs a parser that walks pairs and knows about braces and quotes. Tests should pin the exact braced output for "p;w" and keep the unbraced plain cases as they are.